Every link looked up in the mirror job's per-page link cache is first copied into a scratch string with a one-character kind prefix, only so that one map can hold hyperlinks and embedded objects apart. Pages carry many links, so this costs a copy on every lookup. HandleLink also quietly depends on that scratch string still holding the key from the earlier lookup. I want hyperlinks and object links kept apart without building a prefixed key, lookups done on the link text itself, and decided links still reused as before.

Today CachedLinkText calls RefreshLinkContext when not scanning, clears m_linkCache once its size exceeds kMaxCachedLinks, and then assigns '0' + kind followed by the link into m_strScratch to look it up. HandleLink then takes its cache key by copying m_strScratch, so it leans on state left behind by the lookup. The prefix is what keeps a hyperlink and an object with the same text from sharing one decided result, and it costs a copy of the link on every call.

I will turn m_linkCache into two maps, index 0 for kHyperlink and index 1 for everything else, and key them by the bare link. The lookup then finds the link directly. HandleLink copies the link as its key and emplaces into the same map. m_strScratch has no other use, so it goes. RefreshLinkContext clears both maps and sets the load factor and reserve on each, and ResetUrlState clears both. A heterogeneous lookup on a single map would still need a key that carries the kind, so splitting by kind is simpler. Three points need a look. If more than two kinds reach this code, every non-hyperlink kind now shares one map, where before each kind had its own prefix. The link must also still hold the same text between the CachedLinkText call and the key copy in HandleLink, or the stored key will not match later lookups. The kMaxCachedLinks bound now applies to each map on its own, so the total can be up to twice as large.

Tests should check that a hyperlink and an object with identical text are decided separately and each reused on a repeat. They should also check that a context change or ResetUrlState empties both maps, and that passing the size limit clears only the map concerned.